Unsaved edits are only guarded when a single edit window is closed from its own close box. When the workbench as a whole goes away, each module tab's host with unsaved changes should get the same prompt. The prompt should be shared, so both paths behave identically.

Today frmEdit::closeEvent builds the prompt inline. Unless m_unloading is set, it checks m_host and IsDirty, then shows a Yes/No/Cancel question through DialogService ("当前单据已修改，是否保存？"). The close is ignored on Cancel, or on Yes when SaveChanges fails. WorkArea now needs the same question for every module tab before the workbench shuts down, selecting each tab first. Copying the dialog there would let the two drift apart. So I'm moving the logic into a free ConfirmUnsavedEdits(EmbeddedHost*) in workbench/UnsavedEdits. frmEdit then only keeps the m_unloading check and ignores the event when that helper returns false.

The helper has to treat a null host, or one that is not dirty, as confirmed. Otherwise an empty window could never close. The "No" answer still closes without saving. A test should pin the four outcomes: clean host closes, No closes, Cancel keeps the window open, and Yes with a failing save keeps it open. It should also check that the unloading path skips the prompt.